The CMOS commands (peek, poke, dump, checksum, csum2) and the token commands reach out to process-wide state for everything they touch: the current machine, the token table, the write guard and the debug trace. Nothing in a command's signature says what it depends on, so a run cannot be set up from explicit parts, tests have to mutate globals, and the order in which those globals get prepared is implicit. I want each command to work only on the state of the run it is given. Its output and its checks on arguments and writes must stay exactly as they are.

Right now every command is a function of the parsed command_line and nothing else. peek_command calls read_cmos_masked, dump_command and csum2_command call read_cmos, and checksum_command calls calc_checksum. All of these end up in current_machine(). poke_command checks the index port with require_cmos_index_port, which looks up the global token table, then opens a cmos_write_guard around write_cmos. The token side has the same habit: it reads the global token_table array and token_count(), and trace goes through a global as well.

That hidden wiring is the problem. I can't hand a command a fake machine without swapping the global, and I can't tell from a signature whether a command writes or only reads. I could leave current_machine() in place and add a way to replace it in tests, but that keeps the coupling and the ordering hazard, and it still hides which commands take a write hold. So every command will take the run's state as its first argument. I'll call that run_context. From it a command gets the machine through run.cmos(), plus the token table, the trace and the write session. The low-level helpers in the CMOS access code will take a machine& explicitly. test_d4_token will also take the tracer, since it traces what it reads.

In poke_command the guard becomes a write_session::change held on run.writes. I'll keep it inside the same inner braces so the hold still covers only the single write_cmos call. All the argument checks still run before the hold is taken, so a bad argument never opens a write. require_cmos_index_port will take run.token_table rather than reading the global. csum2_command keeps passing type 0 to calc_checksum for each fixed area. All it gains is the machine.

There is one naming hazard in read_cmos_shifted. Its local copy of the mask is called m, and that will clash with the new machine parameter, since a local in a function's outermost block cannot reuse a parameter's name. I'll rename the local to bits so that it no longer redeclares the machine parameter. In the checksum-writing code, checksum_entry_for, direct_word_after, standard_sum_after and write_change lose their global lookups too. write_change will call m.write_cmos_change on the machine it is passed. The token table becomes an object with find_d4_token and token_count members and an int index operator, so the static_cast<std::size_t> at each call site goes away.

More has to follow beyond these files. The command dispatch table needs every handler to have the new signature. list_tokens_command, test_command and set_command need the same treatment. The headers that declared the globals should probably stop being included once nothing uses them, and I still need to check whether anything else includes cmos_write_guard. I also need to look at whoever builds the run_context, and make sure its machine is the same one current_machine() used to return, so real runs behave as before.

Tests should pin down that behaviour is the same while the dependencies are now explicit. Against a fake machine: peek with mask 0 returns the whole byte and a nonzero mask filters it. poke writes exactly one byte through the given machine, and only while a write hold is active. poke refuses an index port that is missing from the supplied token table, without writing anything. dump prints the range it is asked for. checksum and csum2 sum bytes from the given machine rather than some global one. A test that builds two contexts side by side would show that no shared state is left.